When a JPEG is imported, the decoder keeps the pixels, orientation and colour profile but drops the file's other embedded metadata. That information (for example camera and caption details) should travel with the decoded picture so later stages can see or keep it.

Right now DecodeJpeg builds the Picture and wraps it in a DecodeResult via Decoded(..., "JPEG"). It then moves over the colour warnings and handles the colour profile for RGB or grey pictures. Nothing fills in the picture's metadata, so whatever the file carries beyond colour information is lost at import. The full input ByteSpan is still in scope at that point, so I can scan the raw bytes for the metadata segments there rather than go through libjpeg's marker-saving machinery. That keeps the decode path as it is and puts the parsing in its own header, next to the other helpers the decoder already includes.

I set result.picture.metadata right after the warnings are moved and before the profile branch, so every JPEG that decodes gets it. The CMYK path is included, even though its profile is applied to the inks. The new reader has to put up with files that have no metadata segments, and with ones that are cut short or malformed, and it should give back empty metadata rather than fail the decode. The Picture type probably needs a metadata field if it doesn't have one already. Tests should cover three cases: a JPEG carrying known metadata decodes with that metadata attached, a plain JPEG decodes with none, and a damaged segment doesn't break decoding.